The desktop app draws the figure only onto the on-screen picture, so nothing keeps the figure's strokes for writing the figure to files or reports. Report actions also need to stay current after every toolbar or menu command, without the user having to refresh them.

Today `DesktopApp` passes `*widget_->picture()` straight to `MainWindowPorts`, so each stroke reaches the screen and nothing else. I plan to keep a `RecordingPictureBox` member and hand the model a tee that draws to both the widget's picture and the recorder. Declaration order matters here. The recorder has to be declared after `widget_` and before the tee, so that both targets exist before the tee is built. `saver_` can keep the real picture, because saving a bitmap still reads pixels. I prefer the tee to having the model or the saver reach into the widget, because it leaves the model's port unchanged.

Report actions need the widget, the model and the recording, and they need to refresh after each command. Instead of wiring every command a second time, I will give `bindMainWindow` an optional callback. `bindCommand` calls it after the model handler runs, from a button, a menu action or the picture. A null callback is skipped.

The report object is parented to the widget, so `reports_` is a non-owning raw pointer. It is created after `model_` exists and before binding. I also name the status label "statusText", which the report code can probably look up.

A test should check that a drawn command reaches both the screen and the recording, and that the refresh runs once per command.